Files with a million fixed-length records can only be read and written one record at a time, which is far too slow for bulk work. Rewriting many records also risks leaving a half-written file if a write fails partway. Bulk reads are wanted, plus bulk writes that leave the old file whole on failure.

Today `Files` offers only `read_record` and `write_record`. Each one finds the position of a single record and does one `read_at` or `write_at` on the open fd. For a million records that means a million calls. A failure in the middle of a long run of `write_record` calls also leaves the file partly overwritten. So I want two calls that take a span holding a whole number of records; when the size does not fit, they raise 59. `read_records` zero-fills the target first, reads once, and uses `fstat` to return how many records start before end of file. A record cut short by the end still counts.

For writing, I could just loop `write_at` in place, but that gives no protection against a partial write. Instead I build the result in a temp file made with `mkostemp` in the same folder, so the rename stays on one file system. I copy the old bytes around the new range with a chunked `copy_at`, keep the mode with `fchmod`, and rename the temp file over the old one. That means `OpenFile` needs a `path` member, which probably has to be set wherever the file is opened. After the rename the fd probably has to be reopened. A failure to create the temp file gives 70 on EACCES, EPERM or EROFS, and 75 otherwise. Tests should check counts at end of file, zero fill, growth past end of file, mode kept, and the old file untouched after an error.